The store layer keeps its own signed-in user name, database path and password sealing, separate from the app's login model and utilities. These should come from the real login model so they stay consistent. The store tests need to keep working once that happens.

Today store::context keeps a mutex-guarded user name that only setSignedInUserNameForTesting ever sets, and its comment says "until the user model is merged". It also builds the database path itself and seals passwords with kit::crypto. Now that HVLoginModel and the HVUtil helpers exist, I am making signedInUserName, databaseFilePath, sealPassword and openPassword delegate to them. I am also dropping the testing setter instead of keeping it as a second, parallel source of the user name.

The test fixture has to follow. signIn now sets the name through HVLoginModel::shardStance()->setUserName. The password helpers probably read a scrambling key from bundle resources, so SetUp has to point kit::Bundle::main() at TOLVAR_RESOURCES_DIR before anything seals. The login model is a shared instance, so the user name may carry over between tests. Tests should check that a password sealed and then opened round-trips, including the nullopt and empty-string cases. They should also check that switching users through the model changes what the store sees.